In the program-run test, the handler for the cancel dialog mixes its two paths, clicking Stop or closing the main window's close box, by using an early return of the click call. The reason the main dialog must stay visible after a close is not explained. Both paths should read clearly and the test's meaning should stay as it is.

The handler passed to WhenShown<CCancelDialog> first checks that the stop dialog is enabled. When closeBox is false, it does `return ClickIn(stop->StopButton())` and so leaves early. When it is true, it falls through, closes m_dialog's window handle, and verifies that m_dialog is still visible. Returning the value of ClickIn from a lambda that also contains QVERIFY, which returns on its own when a check fails, is confusing. If ClickIn returns anything but void, the lambda's return types probably clash. Either way, the reader has to work out that the rest of the body only runs for the close-box case.

I'll make it an explicit if/else on closeBox. The close-and-verify steps go in one branch and the Stop click goes in the other, so the lambda never returns a value. I'll also note beside the visibility check that the dialog stays up until the after routine finishes, because that is the point of the check. The behaviour and the assertions are unchanged, and the existing download/upload cases still cover both branches.